When a command fails, the error line looks different depending on where the failure came from. Only some failures get the "Fehler <Nummer>: …" form. I want every unexpected failure reported that way. The demo command's deliberate refusals should stay plain messages with exit code 1: refusing to overwrite existing data, or refusing a non-SQLite database. They are not faults.

Right now RunCli prints VbError as "Fehler <number>: <description>" and every other std::exception as its bare what(). CommandDemo refuses in two places by throwing std::runtime_error. One is when config.databaseUrl does not start with "sqlite:". The other is in RefuseToOverwrite when tables or export files already exist. Those land in the bare branch. I am changing the generic branch to convert any std::exception through ToVbError so that unexpected failures get a number. Left alone, the demo's refusals would then show up as numbered errors, which would be misleading because the command is just declining on purpose.

So I am adding a CommandRefused type derived from std::runtime_error and catching it before std::exception. That keeps the plain "norvik-export: <message>" line and exit code 1. It is cleaner than inspecting message text, and it lets other commands opt in later. UsageError still exits with 2. I still need to check whether ToVbError passes a VbError through unchanged, since that catch is going away. Tests should cover four things. Both demo refusals print without "Fehler" and exit 1. An ordinary runtime error gets the numbered form. VbError output does not change.